Some of the agent code doesn't follow the project's naming rules for constants: the log target names and the log retention interval use plain lowercase names. Constructing error results also mixes helper styles. Bring this file into line with the rest of the codebase so the naming is consistent. Behaviour must stay exactly the same.

The log cleanup code sleeps between retention passes by advancing `next` by `retention_tick`, a 21,600-second constant declared in the logging header. It also logs each removed file under `targets::agent`. When the retention thread fails to start, it builds the error with `tl::make_unexpected`. Elsewhere the project is moving constants to a k-prefixed style. The header now declares `kRetentionTick`, and the target namespace needs `kAgent`, `kPoller` and `kSender` to match. A rename-only change like this is easiest to review when every caller moves in the same step, rather than through temporary aliases.

I use `tl::unexpected` directly, in line with the other call sites in the agent. The message text and the detached thread stay the same, so no behaviour changes. The only thing to confirm is that the build passes after every call site is renamed. A test checking that a cleanup pass still returns the names of the files it removed is enough.